The updater's declarations sit in a nested namespace, `tyndle::core`. The types and functions they depend on are also split across nested namespaces: `platform::` for the HTTP and TLS client, `storage::` for the shared TLS context, and `util::` for UTF-8, base64 and JSON text helpers. Callers and tests have to write `core::download`, `platform::TlsClientContext` and similar, or add using-declarations. The project is moving these pieces into the single `tyndle` namespace. The updater header should follow, so that its API is reached without a `core::` prefix, with no change in behaviour.

Today the updater header opens `namespace tyndle::core`. It declares `UpdateOffer`, `UpdateDeps`, `fetch_limited`, `set_response_timeout`, `UpdateState` and the `update_detail` helpers there. Its types name the network layer through `platform::TlsClientContext` and `platform::HttpResponse`. The member comments in `UpdateDeps` point at `storage::ssl_context()`, `core::current_env` and `core::data_dir()`. The storage header, where `ssl_context()` and the upload code live, is also being moved from `tyndle::core::storage` to plain `tyndle`. The qualifiers therefore have to go together, or the names stop resolving.

My plan is to change the namespace to `tyndle`. I will drop the `platform::` qualifiers in the signatures and update the comments so they name the functions without a namespace. I could have kept `core` and added using-declarations or namespace aliases, but that would preserve two names for the same thing, which is the indirection this move is meant to remove. The one spot that needs care is in the implementation: `update_detail::data_dir` has to call the free `data_dir()`. Inside `update_detail`, a bare `data_dir()` would find the helper itself, so that call must be written `tyndle::data_dir()`. The implementation file's own namespace, and its uses of `valid_utf8`, `json_text`, `kJsonTextMaxDepth`, `base64_decode_strict` and `GetRequest`, lose their prefixes as well. That holds only if those utilities are also in `tyndle` now, which I still need to check.

The tests need updating as well. The download test drops `using core::UpdateDeps` and calls `download(...)` directly. It builds `TlsClientContext::from_file` without `platform::`. Behaviour should be identical, so the existing update tests passing, with only their qualifiers dropped, is the check. Any other file that still writes `core::`, `platform::` or `storage::` for these names needs a look too.